`verify` opens the image and then, separately, the report beside it. If a pack replaces either file between those two opens, or a crash leaves a commit half done, verify can check an image against a report from a different pack and then report differences that do not really exist. I want verify to read the image and its report as one consistent pair, the same way inspect and extract do. It should wait while a pack is running and handle an interrupted commit. Its error messages and its "match" line should still name the right paths.

Right now `OpenOutputs` calls `file_system.OpenForRead` on the image path. It then builds the report path with `ReportPathBeside` and opens that too. Each failure gets the path it concerns. Nothing holds the folder's lock between the two opens, so a pack can commit between them. A commit record left by a crash is also ignored, so verify can end up reading one old file and one new one. The success message computes `ReportPathBeside(image_path)` a second time.

Inspect and extract now go through a shared `OpenImageAndReport`. It opens both files under the folder's lock and waits while a pack holds the lock. If a commit record is present, it rolls the commit back, or opens the files the rollback would restore when the folder cannot be written. `ReportPathBeside` is going away from the report reader, so verify has to move over as well. I'd rather reuse that helper than add locking inside verify, which would be a second copy of the same logic.

Verify differs from inspect in one way. For inspect, a missing or unreadable report is a state to describe. For verify, it is a reason to stop. The pair carries the report as a `Result`. So I keep `OpenOutputs` as a thin wrapper with these steps:
- If the image fails to open, attribute that failure to `image_path`, as before.
- If the report failed, return its status attributed to `pair->report_path`.
- Otherwise return the pair.

Callers then get the same exit path through `CannotRead`. The image is still a `unique_ptr` but the report sits inside a `Result`, so the reference passed to `VerifyOutputs` needs a double dereference. The "match" message should use `outputs->report_path`, so it names the report that was actually opened. The `OpenedOutputs` struct and the include of the report reader header are no longer needed; the output pair header replaces them. Whether `VerifyOutputs` reads only from the open files and never reopens by path probably still needs a look, because otherwise the pairing gains nothing.

Tests should pin down the following:
- A missing report still fails with a message led by the report's path.
- A missing image still fails with a message led by the image's path.
- The success line still reads "<image> and <report> match <list>".
- A folder holding a leftover commit record is rolled back before comparing, so verify sees the restored image and report together.
- Verify blocks while another holder has the folder's lock and proceeds once the lock is released.